Screens that keep totals or other figures derived from the transactions list have no cheap way to tell whether those figures are stale. They either recompute on every draw or risk showing old numbers. The store view should expose a counter that moves whenever its transactions list changes: after a load, and after an add, edit, delete, recurring-occurrence insert, mark-as-paid or pending cleanup. Screens could then reuse cached figures until the counter moves.

The header is getting transactionsRevision(), a read-only accessor over a std::uint64_t member, and adopt() bumps it on every load. In this file the remaining mutation paths have to bump it too. advanceRule pushes a pending occurrence to the front of transactions_, but only when the insert write succeeds. So the increment belongs inside that success branch, next to pushFront, and the one-line if needs braces. markPendingAsPaid flips paid in place through mutableAt. It returns early when there is no index or the row is already paid. I bump right after the flip and before the write, because the in-memory list has already changed whatever happens to the database. In cancelRecurringRule, eraseWhere may match nothing. I use its return value, which is probably the erased count, and bump only when it is above zero. That keeps a no-op cancel from invalidating caches.

The rule I follow is to bump only where transactions_ actually changes in memory, never per write or per call. Spurious bumps only cost a recompute, but missed ones leave stale figures on screen. A test should check a few things. Each mutator moves the counter. A failed occurrence insert leaves it unchanged. Marking an already-paid entry leaves it unchanged. Cancelling a rule with no pending occurrences leaves it unchanged. A load always moves it.